The source tree is being split into directories (shared code under Core, the task screens under Task/Pages and Task/Library). Includes throughout still use bare header names, and the task detail page's step-data members live in the step-data helper's source file rather than with the page. Because of that, the helper includes the page, the ring view and the label widget, so a low-level module depends on the screen that uses it. The goal is directory-qualified includes, a helper that no longer knows about the page, and the page's step reading, uploading and remote fetch living with the page, with no change in behaviour.

Right now the step-data source file does two jobs. Its namespace holds page-agnostic helpers: building upload parameters, reading the pedometer, days since registration, current time text. After that namespace, it also defines members of QVTaskDetailController: readSportDataOfSensor, readYesterdaySportDataOfSensor, uploadStepsDateWithSteps, and probably uploadStepsRequestWithDate and timingGetHardwareData, plus a private twoDecimals formatter. To do that it has to include the controller header, QVStepCircleView, ui/Label.h, cstdio and memory. So the helper depends on the page, and the page depends on the helper. With the directory split that cycle runs within Task/Pages, and it is the main thing I want gone.

I'll move those member definitions into the controller's own source file, next to ShareBtnClick and friendGroup. I'll keep their logic as it is: today's read covers start of day to one day later, and yesterday's catch-up sets overTime and updateTime before reading the previous day. The only networking those members need, a POST of the step entry and a GET of the remote totals, goes behind two plain functions in QVStepData. uploadSteps takes task, target, date, end time and steps, and calls a callback only when QVTaskReplyStatus::succeeded holds for the reply. fetchRemoteData hands back a pointer to the reply's "result" member, which may be null. Both ignore transport failures, with empty error handlers. I considered leaving the members where they are and only fixing includes, but then the helper would still need the controller header, so nothing would be decoupled.

Ownership has to stay exactly as it is. The pedometer reads capture a strong self on purpose. A catch-up page has no other owner, so the page must live until its count is uploaded and the reload runs. The upload callback captures strong self and calls getTaskDataRequest(self). timingGetHardwareData captures a weak pointer and bails out if the page is gone. Its labels (stepsStr, kmL, calL, bottomComOnLabel) are weak too and locked one at a time. A missing or non-object record under currentRecordKey becomes an empty object, so dv and distance read as zero rather than failing. The walking task gets no "分钟" suffix. The ring fraction is set only for kTaskIdRunning. The met mark comes from QVStepData::metText against targetValue, whichever source supplied dv.

The controller code formats with twoDecimalsText. I need to confirm that helper already exists in the controller file or its headers before dropping the old twoDecimals. Otherwise I'll add an equivalent with the same %.2f output. The helper's header must declare uploadSteps and fetchRemoteData, and the path constants they use, kStepUploadPath and kRemoteDataPath. The helper's include list shrinks, and it gains utility for std::move of the callbacks.

The include rewrite applies across the tree. The controller now pulls Core/QVAccount, Core/QVHTTPSessionManager, Core/QVTaskReplyStatus, Core/TextHUDQV, and the UI extension headers from Core. It pulls QVGetTaskController from Task/Library and its sibling page headers from Task/Pages. The same goes for the target sheet, the task library controller and the session manager's new location. I still need to check that the build's include root makes these paths resolve, and that no file keeps a bare include that now only worked by accident.

Tests should fix the following:
- uploadSteps invokes its callback only on a succeeded reply and never on failure.
- fetchRemoteData passes null when "result" is absent.
- On the page side, a fetched record fills the step, kilometre and calorie labels with the right suffixes; a missing record yields zeros.
- The ring updates only for the running task.
- A catch-up page still completes its upload and reload with no outside owner.
- A page released before the remote fetch returns is left untouched.